Pressing a control that auto-repeats currently makes every control in the process ignore pointer motion for a short grace period, not only the one that was pressed. A drag on a different control that starts inside that window, such as the new slider's thumb, is silently dropped. Drawing a control immediately, outside a window update, can also clip its frame to whatever region the last update used, so parts of it go missing. The grace period should apply only to the control that was pressed, and immediate drawing should cover the whole window.

The single process-wide Repeat record holds the repeating control, its queued event and a deadline. motion() returns early whenever the event's stamp is before repeat.deadline, whichever control receives the motion. track() sets that deadline on veventBUTTON_DOWN, and secondStage keeps it when it clears control and event. So a press on one repeating control stops motion handling in every other control until the deadline passes. I want to record which control set the deadline and test against it. I'll add a graced pointer to Repeat, set it next to the deadline in track(), and in motion() apply the deadline only when repeat.graced is the control getting the motion.

Clearing graced when the repeat ends would also work, but secondStage ends the repeat before the grace time is over, and that control should still get its grace. So graced stays until the next button-down replaces it. The real cost is lifetime: destroy() must null graced when it points at the control being destroyed, as it already does for repeat.control. The brace reset in secondStage would now put the deadline into the new pointer slot, so I'll just null control and event there and leave graced and deadline alone.

For drawing, _vcontrolBeginItemDrawing binds the drawing state but keeps the device clip from the last update. The frame drawings test against that clip, so a control redrawn between updates loses whatever falls outside it. Outside an update the whole window belongs to us, so I'll call vdrawInitDeviceClip() after the item's setDrawingState. I also plan to drop the list owner's setDrawingState call and let the item's own call bind the state. That probably covers it, but I still need to check. Tests should check three things: another control's motion inside the grace window still takes effect, destroying the graced control leaves no stale pointer, and a slider drawn outside an update is not clipped.